When another launcher edits a saved account (for example, Home switches from alice's to bob's), a launcher that is refreshing or launching that account at the same moment can mix the two. It might send alice's server with bob's password. What gets launched should always be one whole account, either the old one or the new one, never a blend of both.

Today CLauncherTab::refresh reads Account, IPAddress, Password, Port and Client with separate getString calls. FileKeyStore::getString reloads the file on every call. If another program writes between two of those reads, the tab shows a mix of old and new fields, and Launch then sends that mix. So the cause is the separate reads. I could have refresh retry until two passes agree, or take some lock around the sequence, but the simplest fix is to give KeyStore a getStrings that returns several names of one key from a single reading. FileKeyStore does one load() and pulls every name from that tree. MemoryKeyStore holds its mutex for the whole loop. Missing or non-string values come back as nullopt in the order named, so refresh keeps its existing missing-field check and uses values[4].value_or("") for Client. Any other KeyStore implementations, such as the test double behind keys_, probably need the new override too. That double is worth checking.

The test should pin down that a change can land after any single read. The double counts reads and runs the other program's write after the Nth one. I loop N from 1 to 12 so that every read in refresh and launch is covered. Each iteration resets to alice and then checks that what the client sends is exactly alice's triple or bob's triple.